Grid columns can format numbers only as plain digit groups, either "#,##0" (zero shows "0") or "#,###" (zero shows nothing). Money columns, such as contribution amounts and payments in the household register, need a yen-sign currency form like ￥12,000, with negatives showing a leading minus.

DatasetModel::formatNumber works from a pattern string. It takes the number of decimals from the characters after the '.', and for patterns with no '0' it shows nothing at all for a zero value. No pattern puts a currency sign in front of the number, so money columns currently look like any other count. I want a named format, "currency", that GridColumn users can set by that name. The header comment on GridColumn::format should list it next to the two digit patterns.

The simplest way is to check for "currency" at the top of formatNumber and reuse the existing "#,##0" path on the absolute value, putting "￥" in front, or "-￥" when the value is negative. That keeps the minus ahead of the yen sign instead of between the sign and the digits. It needs std::abs, so I include <cmath>. Zero goes through "#,##0", so it shows as "￥0" and not as blank. A test should check a positive amount with grouping (for example ￥12,000), zero, and a negative amount.